The public entry points that address one audio device by its global index (lookup of the owning factory, device info, default parameters) each repeat the same lock, lookup and error-return steps. Stream creation handles capture and playback with two nearly identical blocks. The copies are easy to let drift apart, for example in how errors or default devices are handled. I want this boilerplate folded into shared pieces so each entry point holds only its own logic. Every public function must keep exactly the same behaviour, return codes and locking.

Today pjmedia_aud_dev_get_info and pjmedia_aud_dev_default_param each take a std::lock_guard on g_mutex. Each declares a factory pointer and a local index, calls Lookup, returns early on failure, and then calls one factory op. pjmedia_aud_dev_lookup_factory does the lock and the Lookup itself and hands the results straight back. pjmedia_aud_stream_create holds the lock for its whole body and checks g_subsys.init_count. Then, for each direction the param asks for, it swaps a negative index for the right PJMEDIA_AUD_DEFAULT_* value, looks it up, bails out on error and overwrites the param's index with the local one.

Nothing is broken, but the same four or five lines appear three times and the direction block twice. I plan to add a small template helper. It takes the lock, runs Lookup, and calls a callable with the factory and local index only on success, otherwise returning Lookup's status. I'll use a template and not std::function because the lambdas are trivial and this avoids type erasure. get_info and default_param then become one lambda each. lookup_factory becomes a lambda that writes the two out-pointers. In default_param the MakeGlobal calls on rec_id and play_id move inside the lambda, still guarded by the default_param op's success and still run with the lock held. The lambdas all return pj_status_t or PJ_SUCCESS, so their return types are consistent. I need to check PJ_SUCCESS has type pj_status_t in this build so the deduced return type matches.

For stream creation a callable-based helper fits poorly. The code needs the factory pointers after both lookups, so it can compare rec_f with play_f and pick the one to create the stream. So I'll write a second plain function for the case where the caller already holds the lock. It resolves one direction's index, uses that direction's default when the index is negative, stores the local index back and reports the factory. The two directions then chain through a single status variable: playback runs only if capture succeeded, with one early return. A small difference is that on failure the index is no longer overwritten. That doesn't matter, because param is a local copy that is thrown away on error.

I also want to drop the explicit init_count check in stream creation, since the per-direction lookups should cover it. This is safe only if Lookup itself returns PJMEDIA_EAUD_INIT when the subsystem is uninitialized. It would be even if PJMEDIA_DIR_CAPTURE_PLAYBACK is the only valid dir with both bits, because the assert limits dir to CAPTURE..CAPTURE_PLAYBACK and any such value sets at least one direction bit. I still need to read Lookup to confirm it reports that exact code before removing the check. If it doesn't, the check stays. The caller-visible error code must not change.

Edge cases: stream creation already holds the lock, and the only helper it calls is the second one, so nothing locks it again. The second helper doesn't lock at all, and its comment says the lock must be held. PJMEDIA_AUD_INVALID_DEV is still rejected by the asserts in get_info and default_param before the helper runs. lookup_factory still asserts its out-pointers first. MakeGlobal's behaviour on negative ids and on an out-of-range drv_idx is unchanged.

Tests should check that each public call returns the same status as before for a valid index, for an out-of-range index, and before init or after shutdown. Stream creation with negative rec_id or play_id should resolve to the default devices. Capture and playback on different drivers should still return PJMEDIA_EAUD_INVDEV. default_param should return global rec_id and play_id. Other callers of Lookup need no change.